A node that holds many claims refreshes them one at a time. Each refresh waits a full round trip to the store before the next one starts, so a busy node can fall behind and let claims expire. The upkeep loop also stalls while this runs, which delays RTT checks. Refreshing should overlap several writes at a bounded concurrency, and upkeep should keep running meanwhile.

Right now upkeep co_awaits refreshDue, and refreshDue walks refresh_.Due(nowMillis()) serially. Each key gets one Update round trip, plus a claimKey read on conflict. The node's refresh rate is therefore capped by store latency, not by the node itself. Upkeep is also blocked for the whole batch. I want refreshDue to be a plain call that queues the due keys into a deque and spawns detached workers, at most a fixed number at once. Each worker pulls keys until the queue empties and runs the old per-key body as refreshOne. To avoid queueing the same key twice, I only fill the queue when it is empty. A worker decrements the count on normal exit. If alive is gone, it returns without decrementing, because the node is dead anyway.

Per key, the claim lookup and the tunnelId check after the await stay the same, and so does the conflict fallback. Concurrency only helps if the link can run that many blocking calls, and its thread pool has only 2 threads. I'll raise it to 8. Tests should check that no more than the cap run at once, that upkeep isn't blocked, that no duplicate keys are queued across rounds, and that workers stop on shutdown.